The sample bank description language cannot make a sound that actually plays. Today `tone` produces only ADPCM sine media, and a `sound` that points at media records nothing about how to decode it or how large it is. As a result a bank built from a description cannot be posted and heard on the device.

We want two things. First, a way to write a plain 16-bit PCM sine tone with a chosen frequency, length in seconds and level in dB. Second, a sound that refers to such media should play it from memory.

The existing ADPCM tone should stay available, under `adpcm-tone`.

Right now `Apply` handles `tone` by building an ADPCM mono sine at 48000 Hz, taking only a frequency and a length in milliseconds. `sound` fills a `bw::Source` with nothing but the `mediaID`. The source has no plugin ID and no size, so the engine cannot tell how to decode the media held in the bank. The new end-to-end tests post `Play_Tone` from a bank file and check the frequency, the half-second length and the peak level on the output. For that I need PCM media at a known amplitude, plus a sound that declares it.

I am giving the name `tone` to the new PCM form, because it is the one most descriptions will want. Its arguments are name, Hz, seconds and dB. The old ADPCM verb becomes `adpcm-tone` with its arguments unchanged, and the header comment has to list both. I check the bounds with negated comparisons so that NaN input fails:
- hz must be above 0 and below half the rate;
- seconds must be above 0 and at most 60;
- dB must be between -96 and 0 inclusive.

The amplitude is 10^(dB/20). The frame count is seconds times 48000, truncated. I generate the signal with `QV::media::Sine` and encode it with `Build(..., Encoding::Pcm16)`. The rate lives in a named constant so the Nyquist bound and the generator agree.

For `sound`, I considered adding an explicit codec argument. Inferring the codec is simpler and keeps existing descriptions valid. I scan `file.media` for the matching ID, and if the bytes start with "RIFF" and are at least 12 bytes long, I set `pluginID` to the PCM codec value (1<<16 | 1) and `size` to the byte length. The 12-byte minimum also keeps the 4-byte comparison in range on short blobs.

This only works when the tone comes before the sound in the description. A sound that names media defined later keeps the old bare source. Raw `media` fills repeat a single byte, so they never carry a RIFF header and are unaffected. It is probably worth checking that the codec value matches what the engine's PCM source expects.

Tests should cover several things:
- parsing rejects out-of-range or missing tone arguments;
- a sound after a tone gets the PCM plugin and the exact media size;
- a sound on plain `media` keeps plugin 0;
- `adpcm-tone` behaves as `tone` did before;
- the manager run hears the tone at its level and length.